The binary64 soft-float code builds both addition and subtraction on a shared routine that takes an extra "negate" mask. That third argument is awkward: addition should be the single core operation, and subtraction should plainly be a + (−b). The one real exception is a NaN b, which must still come back with its own sign, quieted, and a NaN a still takes precedence.

Right now kq_b64_add_or_sub is the function marked KQ_B64_OPERATION. It takes a, b and a negate mask (0 or KQ_B64_SIGN), compares a's sign with b's sign after the mask is applied, and then calls kq_b64_add_magnitudes or kq_b64_subtract_magnitudes with the raw b and a's sign. kq_b64_add and kq_b64_sub are thin wrappers around it. Because the mask only affects the sign comparison and the raw b is passed on, a NaN b keeps its own sign in subtraction, but only as a side effect. The three-argument routine makes the contract of subtraction hard to read and hard to check against addition. I want kq_b64_add to be the operation itself, carrying KQ_B64_OPERATION, with the same sign test it has now.

kq_b64_sub then becomes add with b's sign bit flipped. The exception is when kq_b64_is_nan(b) holds: b passes through unchanged so its sign survives. The NaN handling inside the magnitude helpers probably already quiets the NaN and prefers a NaN a, and the new comment depends on that, so I still need to confirm it. Other callers of kq_b64_add_or_sub need a look, since that name goes away. Tests should check that sub matches add(a, b ^ sign) for non-NaN b, including signed-zero results like +0 − +0 and inf − inf giving NaN. They should also check that a NaN b keeps its sign after sub, and that a NaN a wins over a NaN b.